Writing text whose lines end in bare line feeds through the writer is slower for the calling (scanning) thread than writing the same text with CR LF endings. The line-feed conversion runs on the caller's thread, piece by piece. It also hands buffers over early whenever little room is left, because each piece must fit even if it is all line feeds. The wanted outcome is that the caller does no more work for LF text than for CR LF text. The output bytes must stay exactly as they are now, including CR LF pairs that straddle a buffer boundary, and write failures must still be reported.

Today `writeText` runs `expandLineFeeds` on the caller's thread, straight into the current buffer. It limits each piece to half the free room, so that a piece of nothing but line feeds still fits once doubled. It calls `handOver` whenever that room drops below `kMinPiece` and more text is left. It also steps a piece end back past a trailing CR, so a CR is never separated from its LF. Each buffer carries `kExpandSlack` for the conversion's stores past the end. The conversion, the halved pieces and the early hand-overs all cost the scanning thread time. The background thread meanwhile only calls `sink_.write`.

I would rather move the conversion to the background thread. `writeText` then only sets an `expanding_` flag and calls `put`, like `write`. `writeBehind` records the flag in `behindExpanding_` next to the data pointer, so the task still captures only `this`. The background task calls a new `writeBlock`. If the flag is set, it expands the block into a separate `converted_` buffer and writes that. The target needs room for the worst case, a full block of line feeds doubled, so it is `2 * kCapacity + kExpandSlack`. Only the used part is touched. The two hand-over buffers no longer need the slack.

Blocks are now cut wherever `put` fills a buffer, so a CR can end one block and its LF start the next. `writeBlock` therefore keeps `crBehind_`, taken from the last byte of every block, converted or not. When the previous block ended in CR and this one starts with LF, that LF is copied as is before expanding the rest. Reading `data[size - 1]` is fine because `writeBehind` returns early on size 0. `crBehind_` and `converted_` are touched only by the background thread, which `background_.wait()` serialises.

Once `expanding_` is set it stays set, so later `write` output is converted too. `writeLineEnd` is unaffected since its LF follows a CR. Whether any caller relies on a bare LF passing through `write` after `writeText` still needs a look. I also drop `kMinPiece` and update the header comment. Tests should cover a CR ending one block with LF starting the next, a full block of only line feeds, LF text mixed with CR LF text, and output byte-identical to the old conversion.